The main window's toolbars look generic and are hard to read. Most buttons carry stock style icons that say little about the command, and the instrument commands in the vertical toolbar have no icon at all. A command that cannot be chosen looks nearly the same as one that can. The diagram switches (MPP, points, zoom, legend) barely change when turned on.

Every toolbar command should have a fitting icon of its own. Disabled commands should look clearly grey and faint, and a diagram switch that is on should be obvious at a glance. Tests should hold all of this in place.

Today `BuildToolBars` uses a small lambda that takes a `QStyle::StandardPixmap` and fills each toolbar action with the current style's stock pixmap. `ToolBar3` is the vertical instrument bar with `ToolButton7`, `ToolButton9`, `ToolButton4`, `ToolButton6` and `ToolButton11`. Its commands are added straight from `Command` with no icon, so with text beside the icon they show as bare labels. The stock pixmaps suit the style, not our commands. Qt also builds their disabled form itself, and that form keeps most of the drawing's contrast, so a disabled button is easy to mistake for an enabled one.

I plan to draw our own SVGs under the toolbar images resource folder. Each will be loaded through a small icon engine that passes every mode through unchanged except Disabled. For Disabled it takes the Normal pixmap, maps each grey value into the band from 96 to 255 at five eighths of its spread, and scales alpha down to two fifths. Doing this in an engine, rather than with a style sheet or a second set of disabled SVGs, keeps a single drawing per command. It also works with whatever style is active, because it answers `QIcon::pixmap` directly. The instrument commands get their icons through the same helper: transfer, measure, sensors, module_list and missions.

The diagram switches on `ToolBar4` are a separate issue. The fix there is in how a checked button's face is drawn; the exact place still needs a look, probably a style sheet or palette on those buttons. What matters is that the checked face differs clearly in brightness from the unchecked one.

In the main form test I want two checks that fail by number and do not depend on someone looking. The first walks `ToolBar1`, `ToolBar2` and `ToolBar3`, skips separators, and requires a non-null icon on each action. It measures contrast as the spread of grey values over pixels with alpha of at least 128, returning 0 when nothing is opaque. A 32-pixel Normal rendering must have contrast above 90, and twice the Disabled contrast must stay below the Normal contrast. `ToolBar3` is normally hidden, so the test shows it and calls `adjustSize` first, then hides it again. The test also grabs each bar with every action enabled and then disabled, and saves the images under the binary dir's screenshots folder for a look by eye. Afterwards it restores each action's previous enabled state so the form closes cleanly.

The second check loads the sample file and, for `MPPBtn`, `PunktBtn`, `ZoomBtn` and `LegendBtn`, grabs the widget from `widgetForAction`. It averages the grey of the middle half of the rows, inset four pixels from each side to avoid the frame. It does this unchecked and checked, and requires a difference of more than 40. Then it unchecks MPP and zoom and saves a picture of the bar. Both tests end with `close()` returning true, and the earlier screenshot test gains that check too. The new code needs `QToolBar`, `<algorithm>` and `<cstdlib>` for `std::abs`.

One existing expectation also needs attention. The test that opens the command-line file currently expects `Lbl_KYVO` to read "KYVO7100X-0471", with a note about 14 characters being kept. The expected serial should become "KYVO7100X-4711" and the note should go. I should check the sample data and the label code so the new value reflects what is really read, and not just edit the test until it passes.